Every source file in the application includes project headers by bare name, such as "U_main.h", "components.h" or "conditions.h". That only works because all the directories sit on one flat include path. It hides which layer a header belongs to (app, core, platform, assistant, generation) and lets names collide. I want each project include written relative to the source root, so the layer is visible at the point of use. Include blocks should be sorted consistently, and the code should be rewrapped to the project's formatter settings so later changes do not carry unrelated whitespace noise.

Right now the main window source opens with a bare include of "U_main.h", followed by "U_datamod.h", "U_globals.h", "assistant_globals.h", "application.h", "components.h", "conditions.h", "dialogs.h" and "program_folder.h". Nothing in those names says where they live. A reader cannot tell that "conditions.h" is core lottery logic while "components.h" and "dialogs.h" are Qt-facing platform helpers. The same flat style appears in the ticket command file, the lottery settings file and the data module. The Qt system includes also break their own alphabetical order: QStyle sits before QSplitter.

The need is structural, not behavioural. Once headers are grouped by layer, a bare include only resolves because every directory is on the include path. That defeats the grouping and lets two same-named headers in different layers shadow each other silently. I could keep the flat includes and rely on the build's include list, but that is exactly what I want to stop. Qualifying each include as "app/…", "core/conditions/…", "core/common/…", "core/tickets/…", "core/drawings/…", "platform/…", "assistant/…" or "generation/…" makes the dependency direction readable. It also lets the build expose just the source root. Within the project block I sort by the qualified path, so app comes first, then assistant, core, generation and platform. The Qt block becomes strictly alphabetical, which puts QStyle after QStatusTipEvent.

This file, the ticket command file, the settings file and the data module all use platform::ToQString, ToStdString or BgrToQColor. Those conversions probably should not arrive by accident through components or dialogs. I will include the platform header that declares the Qt text conversions directly in each of these files, so each file states what it uses instead of leaning on a transitive include. I still need to check which header actually declares BgrToQColor and confirm the include covers it.

While I am touching every include block, I will run the formatter with the project's current column limit so the formatting churn lands in one place. In this file that means two single-line connect calls with lambdas get split after the receiver: the DigitClick lambda and the SelectAllOfPosition lambda. Two single-statement for loops also move their body onto the next line: the randomRzComboBox fill loop and the grid model loop in FormShow. The setStyleSheet calls on MemInfo, the filter grids and DBGridEhTickets now break after the opening parenthesis, with the .arg call indented beneath the format string on MemInfo and DBGridEhTickets. The other files get the same treatment: ChooseSaveName, the drawing menu table, the kLinkKeys alignment, PlainNameOrDefault and the ternary in OpenConnection. None of this changes tokens. The style strings, object names, fixed sizes, the timer interval of 1000 and the preset counts all stay as they are.

One edge case is the mix of headers living beside the source file and the new root-relative paths. For the qualified paths to be the only way to resolve, the build must stop adding each subdirectory to the include path. I will need to update the build configuration accordingly and make sure no remaining file still uses a bare name. Tests and any other translation units that include these headers need the same rewrite, or they will stop compiling once the flat paths are gone.

A test here is mostly the build itself: every translation unit must compile with only the source root on the include path. Beyond that, the window should still construct and show with the same object names, such as the "RzButton%1" buttons, "MemInfo" and "randomRzComboBox". The combo box should still default to index 1, the grids should bind to DataMod models in FormShow, and the clock label should tick. Existing UI smoke tests that look widgets up by object name should pass unchanged. That confirms the reformatting left behaviour alone.